The fuzz harness that feeds remote identity elements into the local account's users directory hides real failures. It swallows every TvrError raised by the update and by reloading the directory, so an error from code that should refuse bad text through its return value, or from a missing service the update depends on, never shows up as a finding. It also keeps its own private check for ".bad-" copies. Any raised error should count as a finding, and the damaged-copy check should be the one the other harnesses share.

Today the harness wraps `UpdateUserFromRemoteElement` in a try that catches any `TvrError` and leaves `result` at 0. It wraps the reload of the directory in a second such try, and that reload covers `GetUserDataObject`, `LoadXMLDoc(true)` and `requireStored`. So if the update throws halfway, or the directory fails to load, the run just carries on. The only thing that stops it is the local `damagedCopyKept`, which uses a `QDirIterator` under `TAVINOR_DATA_ROOT` to look through subdirectories for a "*.bad-*" file, after which the harness calls `std::abort`. That hides exactly what this harness exists to find. The contract for this function is that bad text is refused by a result, never by an error, so a thrown `TvrError` here is already a bug.

The other harnesses are moving to a shared `attempt` in FuzzSupport. It lets a step name the error numbers it expects and aborts on any other. I considered using it here, but with this contract there are no expected numbers at all. Calling the update and the reload directly is the honest form: an uncaught `TvrError` ends the run on that input just as a failed `require` does. The header comment should say this, so the next reader does not put a catch back.

Once errors are no longer swallowed, anything the update needs has to exist. When the third argument is true (`size % 3 == 0`), the update probably logs to the events list through `MessageCenterServices`. Nothing installs that in `LLVMFuzzerInitialize`, so the failure it causes was probably being caught until now. I will install it there with callbacks that do nothing, since the harness checks the directory file, not the events. Both owner cases remain: an even size sets `CurrentLocalUserUID` to the owner, an odd size leaves it empty. When the result is not `kIdentityStored`, only the load and the damaged-copy check apply.

For the damaged-copy check I will use the shared `damagedCopyKept` that takes a folder, passing it the data root as a std::string, and wrap the result in `require`. That lets me drop the `QDirIterator` include and the local helper. The local helper searched subdirectories, and the users directory may live below the root, so I need to check whether the shared one also walks subfolders. If it looks only at the top level, this harness would silently miss a ".bad-" copy. `TvrError.h` goes from the includes, since FuzzSupport now brings it in.

To check the result, malformed or truncated element text should run without an abort and leave the directory loadable with no ".bad-" file. A well-formed element should come back as `kIdentityStored` and read back with its values through `requireStored`. Inputs that take the logging path, when `size % 3 == 0`, should no longer raise anything.